The scan responsiveness probe that presses Go and records the longest gap between ticker firings should measure only the scan. Today it runs the press inside a timer-driven event loop. The longest-wait figure needs to reflect only the scan's own event pumping.

PressGo starts the ticker and then enters QApplication::exec. A QTimer::singleShot of 5 ms sets pressed and lastTick, runs model.cmdOK_Click, folds the final stretch into longestWaitMs, and calls QApplication::quit. So the press runs nested inside an outer event loop that exists only to deliver it. The ticker is live before and around the press. What the loop does outside the scan probably affects the gaps that get recorded, so the figure is not cleanly the scan's.

The scan itself lets events run, so the outer loop is not needed. I'll call QApplication::processEvents once to flush what is pending, then press directly. After that the ticker can fire only from inside cmdOK_Click, and every gap belongs to the scan. lastTick is reset at the press, so earlier ticks don't count. The exec and quit go away. The ticker.stop call and the line count stay as they are. A test should pin longestWaitMs to scan-only gaps and check that lines matches the list count.